When a dialog ends, whether closed from outside or by its own Esc, the keyboard does not go back to the window that owns it. On a bare display with no window manager this means accelerators such as F6 do nothing until the user clicks the owner. The same thing happens when a top-level window is hidden while it has the focus. A window or dialog that is newly shown also does not get the keyboard there. Owned windows should behave as they do on the system the program's windows model: a window that is shown becomes active, and an owner takes the activation back when its owned window goes away.

Today CWnd::Create with WS_VISIBLE and CWnd::ShowWindow only call show() or hide() on the widget. CWnd::DestroyWindow sends WM_DESTROY, destroys the children and releases the window. Nothing in these paths touches activation. With a window manager, the system activates new windows and gives focus back to the owner. With no window manager, nothing tells Qt which window holds the keyboard. A dialog that goes away leaves no active window, and a window that is shown never becomes active. That is why F6 in the owner does nothing until the user clicks.

I plan two small helpers. The first hands activation to the owner before a top-level window is hidden or destroyed. It must run before the hide, because the display server refuses a focus request dated before the focus it took from a window it just unmapped. So in DestroyWindow I call it next to the m_busyFrame query, before WM_DESTROY and before the children go. In ShowWindow it runs on SW_HIDE, and only if the widget was visible.

Which window counts as the owner needs care. I walk up the parentWidget chain to the first window that is visible. A dialog may be owned by a hidden window, such as the engine's, so if no visible owner is found I fall back to a visible top-level whose windowType is Qt::Window. That fallback must skip the window that is ending.

I only hand over if the ending window is the active one, or if no window is active at all. Qt may not know the dialog has the keyboard when no window manager tells it, and I don't want to steal focus when some unrelated window is active. I also limit this to Qt::Window and Qt::Dialog, so tool windows, tips and popups don't move activation around.

The second helper activates a newly shown top-level Window or Dialog. It runs in Create when WS_VISIBLE is set, and in ShowWindow only when the window was not visible before. It skips the show commands that do not activate or that minimise: SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED, SW_MINIMIZE and SW_HIDE. ShowWindow also sets Qt::WA_ShowWithoutActivating on top-level widgets for SW_SHOWNA, SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE, and clears it for other commands. That way a show that should not activate also keeps Qt's own activation out of it.

A test should create a visible owner and then a modeless dialog owned by it. It should show the dialog, activate it, and wait until QApplication::activeWindow() is the dialog. Then it ends the dialog two ways: once by DestroyWindow, and once by sending Escape to an edit inside the dialog. Each time it waits until the owner becomes the active window. The Esc case matters because the dialog closes from inside its own event, so that path also has to reach DestroyWindow or ShowWindow(SW_HIDE) while the dialog still counts as active.